The punching-shear tests repeat the same setup by hand in many places. Adding a rectangular opening to the slab takes five lines of vertex bookkeeping. Cutting a record's control perimeter to one short stretch 50 cm out takes five lines of trigonometry. Counting the studs actually laid for a record takes a three-line nested loop. These blocks are copied across the drawing, rail-layout, quantity and map tests. The fixed hole index 0 is written into each copy. I want the tests to state these setups in one line each, so they are shorter, consistent, and fixed in one place if the setup ever changes.

Today every test that needs an opening takes a reference to m.Soletta. It calls AggiungiVerticePoli with hole index 0 for each vertex, then sets NumVertForo[0] to 4 and NumFori to 1 by hand. The tests that need a short stretch compute aI as 0.18 of a full turn. They set NumTratti to 1 and write TrattoIniz[0] as the point 50 cm out at that angle, and TrattoFine[0] as the point 50 cm along direction 0. The stud counts loop over ListelliPunzonamento(m, k) and add up Pioli.size() for every ListelloPosato. In this file that happens in GiroInteroAlCentro, SegniSoloSullaSoletta and AreaPosataSeNonPerIntero. The same blocks sit in the rail-layout, quantity and map tests.

I'll put three inline helpers in the shared test header that already holds AggiungiPilastro, next to it. AggiungiForo takes the vertex list and uses g.NumFori as the hole index, then post-increments it. Because the opening no longer always goes at index 0, two openings in one model also work. NumVertForo gets the real vertex count instead of a hard-coded 4. TrattoCorto takes the record and its centre and derives both endpoints from x and y. The old literal end points, {550, 300} for a record at (500, 300) and {250, 300} for one at (200, 300), are exactly x + 50, so the geometry does not change. PioliPosati(m, k) wraps the counting loop. The header needs cmath for cos and sin, plus the ListelliPunzonamento and Poligoni headers for the rail types and AggiungiVerticePoli.

I could have built a richer fixture, for example a factory for a slab with an opening. But the callers combine openings, columns and records in different orders. Small free functions match the style of AggiungiPilastro and AggiungiRecord and keep each test readable top to bottom. TrattoCorto takes a Punzonamento reference, not the model and an index. That matches the call sites, which already index m.Analisi.Punzonamenti after Completa. It must be called after Completa, as now, or the record would not exist yet.

One test elsewhere kept the local reference t to reset NumTratti to 0. Once t is gone that line has to index m.Analisi.Punzonamenti[0] directly. A one-line if with an EXPECT there also gets braces for consistency. In this file, the std::cos and std::sin uses go away. Whether the file still needs cmath for anything else needs a look. The helper header now pulls cmath in anyway.

Nothing should change in behaviour. The assertions stay as they are: eight rails in the full-turn case, the stud circles matching PioliPosati, fewer than 32 laid, and marks only on the slab. If they all still pass, the helpers reproduce the old setup. A single-opening model with hole index NumFori starting at 0 gives the same polygon as before.